When a record may have been cut before the pile came to rest, the CASE capacity report warns that the velocity drift correction moved ZV at 2L/c by so many kN. Several other documents show the same record's CASE values but must carry that warning too: Curve Print's CASE analysis and result pages, the pile-driving report (printed and in Word), and the pile-driving workbook. The driving documents should name the blow, since they list many blows. The warning should appear in English and Chinese, with the same kN. Otherwise a reader of those papers alone cannot tell that the values rest on a doubtful record.

The test that guards the warning builds the CASE capacity report for the record, for every format from 1 to 5, printed and in Word, in both languages. It reads the text back and looks for the sentence with the kN taken from the moved value. For Word it parses word/document.xml and collects the text. For PDF it joins the words: with a blank between them in English, with none in Chinese. For the Chinese PDF case it also strips the blanks from the expected sentence, because printed lines wrap the sentence and the Chinese words are joined without them. It checks nothing else. So every other document that reads CASE values from ZV can drop the sentence and no test notices.

I want one loop over a list of documents, each with its name, its command-line arguments, whether it is Word, and whether it is a driving document. The ten CASE report variants go in first. Then Curve Print with --mode 2 and --mode 4, which print the CASE analysis and result pages. Then the pile-driving report as PDF and docx, and the driving export to an .xlsx. The language loop sits outside. For each document it appends --lang to the arguments. Because of that, the output path is the last argument of the stored list and not of the run. Writing the list once keeps the reading and matching logic shared instead of copying it three times.

The expected text differs by kind. Curve Print and the CASE report keep the sentence already shown on screen, or its Chinese form ending in "使 ZV 改变了 " plus kN. A driving document covers many blows, so its sentence names the blow and speaks of the largest move: "The record of blow 1 may end before the pile came to rest: the velocity drift correction moved ZV by up to" plus kN, and in Chinese "锤击 1 的记录…改变了最多 " plus kN. With one blow, the largest move is that blow's own, so the kN matches. The workbook is the odd one. I read xl/sharedStrings.xml and xl/worksheets/sheet1.xml as stored, taking whichever exists, because the cell may be a shared or an inline string. The driving sentence holds nothing XML would escape, so a plain search works. The blank stripping for Chinese applies only to PDFs, not to the workbook.

On the product side the test needs matching work. The report frame's bottom notice probably has to become a general list of notes, wrapped per note, so that it can carry this warning. The driving report's table note needs the blows whose drift flagged the end of the record. The workbook writer needs a line under its table naming those blows, which means the computed row has to carry the drift result. A shared text builder for "blow N … up to X kN" in both languages keeps the report and the workbook saying the same thing. I still need to check that Curve Print's CASE pages go through the same frame drawing.

On edge cases: the driving note joins with a blank in English and none in Chinese, which fits how the PDF text is rebuilt. An ASSERT on the exit code or a parse failure stops the whole test at the first bad document. That is acceptable, and the scoped trace names the language and document.

The test should pin down that each document, in each language, contains its expected sentence with the exact rounded kN. The driving sentences must name blow 1.